Exporting a whole table to CSV is slower than it should be. Every text cell is turned into a UTF-16 string and then encoded back to UTF-8, and every row goes through several small appends. The export must be much faster while writing exactly the same bytes as today. Reading numbers from text, such as plain decimals that arrive as UTF-8, should also skip the costly general path. Callers also need a way to check a table and learn its fields without reading any rows.

Today `refreshEach` hands every row over as QVariants. A text cell becomes a QString read through SQLite's UTF-16 accessor. The CSV writer then passes each value to `appendField`, which encodes it back to UTF-8 and appends it to a QByteArray. For a large table this round trip, plus the per-field appends, costs more than the writing itself. I want a second row callback that sees cells as stored: integers and reals as raw numbers, and text as its UTF-8 bytes, valid only until the callback returns.

Those bytes are offered only when the database stores UTF-8. In a UTF-16 database, asking for the bytes converts the text in place and changes what its UTF-16 later reads as. They are also offered only when they decode to the same UTF-16, so text with U+FFFE or U+FFFF falls back to the QVariant, as do blobs and invalid UTF-8. `open` takes both callbacks and a flag that says whether to read rows at all. That flag also gives `refreshFields`, which validates the file, table and columns and leaves the fields known with no rows.

The number path gets a fast check for an optional sign, digits and at most one point. It applies to texts of up to 64 characters and needs at least one digit. `numberFromUtf8` keeps a leading U+FEFF when it falls back to the full path, so the result matches the decoded file. Tests should compare the export bytes with the old path for commas, quotes, line breaks, leading formula characters and apostrophes, non-ASCII text, U+FFFE, NULLs, large integers and reals.